The sources no longer follow one formatting style. Some lines run past the column limit, such as a one-line `WaitFor` helper and a long `socat` `Start(...)` call in the sockcat tests. Other calls are wrapped by hand in a layout the formatter would not produce. Short bodies are collapsed in some places and spread out in others, and namespace-closing comments are spaced differently. The whole tree should match the project's formatter output, with no change in behaviour. That way later diffs carry only real edits and a formatting check can pass cleanly.

In this sockcat test file, `WaitFor` is one line: a signature with a default `timeoutMs = 10000` plus a body that forwards to `testsupport::WaitUntil`. That line is longer than the limit the rest of the code keeps to. The TCP client test builds its `socat` server with a single `Start("socat", {...})` line holding `OPEN:` and `TCP-LISTEN:` arguments, and that line is also too long. The TCP half-close test and the UDP datagram test wrap their `Start` calls by hand, with the second line aligned under the brace initialiser. The formatter instead breaks after `Start(` and keeps the argument list together on the next line. None of this is wrong at run time. It is drift from editing by hand, and it makes any later formatter run produce noise.

I will let the formatter decide every layout rather than fix these lines one at a time. Hand fixes would only bring back the same inconsistency. The other files show the same rules at work. Short bodies that fit go onto one line, as with `IsDigit` and `ArgumentText`. Bodies that do not fit are broken out, which is why `WaitFor` gets a full block. Binary operators lead continuation lines, and `} // namespace` takes a single space. Brace bodies in the `Recorder` test struct are expanded, and the `PumpUntil` lambda moves onto its own lines.

The risk is that whitespace edits could change meaning. I need to check that no string literal is split or joined and that no default argument or lambda capture moves. The `socat` address strings, such as `",creat"` and `bind=127.0.0.1`, must come through exactly as they are. The `WaitFor` timeout default must stay at 10000.

No new test applies, because behaviour does not change. The sockcat, control and driver tests should pass exactly as before. A formatter dry run over the tree should then report no changes, and keeping it that way is probably worth a check in the build.